Code across the app checks whether it is running on an iPad by comparing UI_USER_INTERFACE_IDIOM() to the Pad idiom. Many files carry their own small isPad helper or inline comparison for this. The check should live in one shared place so every caller behaves the same and there is one spot to change.

In this file an anonymous namespace holds a local isPad() that compares UI_USER_INTERFACE_IDIOM() to UIUserInterfaceIdiom::Pad, next to mainScreenWidth(). It is the only reason the file includes platform/foundation/UIDevice.h. Other sources repeat the same check: QVSheetOrStack has a member isPad, the extras data source and the style helper have their own anonymous-namespace copies, and several nibs and cells write the comparison inline. The other edits point at QVScreenSizeHelper.h, which this file already includes, as the shared home for free isPad() and isPhone() functions. Once that exists, the local copy here would clash with or shadow it, so I drop it together with the UIDevice include.

I keep mainScreenWidth() local because it is a separate concern. Existing call sites here can keep calling isPad() unchanged, since the name now resolves to the shared function. I still need to check that nothing else in this file needs UIDevice.h, and that QVSheetOrStack's header drops its isPad declaration. Behaviour should not change. A test or a build on both iPad and iPhone should confirm that layout sizes and insets stay the same.